Three FFT sources each keep their own private copy of the same two index helpers: a ceiling log2 of a power of two, and a reversal of the low bits of an index. The copies differ in index type and in how they reverse bits. Give all of them one shared definition, so the index tables and the kernels that read them cannot drift apart.

Today the inverse-vector kernel has reverseLowBits and log2Of on size_t. The AVX first-stage code has log2i and reverseBits on int64_t. The table builder has log2Of on int64_t and a loop-based reverseBits on uint32_t. The kernels' butterfly t reads from base rev(t), which must equal the index table's entry, so the kernels and the table builder have to agree exactly. I'll put one templated pair in the shared FFT header next to fftAlign64. The pair is fftLog2Ceil, with the caller's index type, and fftReverseBits, which does the mask-and-swap reversal. A template keeps each caller on its own index type without casts, and constexpr allows compile-time use.

The swap form handles bits from 0 to 32 and needs v below 2^32. Bits equal to 0 has to return 0 explicitly, because shifting by 32 would be undefined. The table builder's loop version has no such branch, so I should check that its two callers agree with the swap form. Those calls use coarseBits and fineBits, and coarseBits can be 0. The kernel files now need the shared header included. A test should compare fftReverseBits against a naive bit loop for every width from 0 to 32. It should also check fftLog2Ceil on powers of two.